Every line of every pass goes through the check for ENDS and ENDP, and today that check scans each line up to twice. This per-line cost should come down, because it adds up over whole sources. Which lines close a structure or a procedure must stay exactly the same.

Today watchEnds calls containsIgnoreCase(line, "ENDS") on every line. In pass 3, inside a procedure, it calls containsIgnoreCase(line, "ENDP") whenever no ENDS is found. Both calls walk the same bytes looking for the same three-letter start. I want one scan that reports both words. I also want it to test several places at once, because most lines hold no END at all. The new findEndWords does this. Its endp flag is defined as false whenever ends is true, which matches the existing else-branch exactly. So the rule that a line holding ENDS, even inside a word like 'SendString endp', never closes a procedure still holds. The containsWord checks stay as they are, since they decide word boundaries, not mere presence.

Edge cases are lines shorter than four bytes and the scalar tail after the eight-byte blocks. Another is the zero test, which can flag bytes after a true place wrongly. That is why each flagged place is rechecked. The randomized test should compare both flags against a plain uppercase search. Its alphabet needs 'p' and 'P' added so that ENDP actually occurs.